The thumbnail list falls short of what the import accepts. Some types the import takes, such as JPEG 2000 and Sun raster, have no Qt reader, so they show no thumbnail even though the stitch reads them. Files that cannot give a thumbnail (a named pipe, a folder with an image suffix, a non-photo, a missing or unreadable file) are decoded again on every rebuild. Failures should be remembered for that version of the file and retried only after it changes. A cancelled decode that finishes later must never be announced or cached.

Today the cancellation test only proves something weak. It clears the ready spy, lets the loader go out of scope, pumps posted events and expects no signal. Destroying the loader throws away whatever b's worker posted, so the test never checks what happens while the loader is still alive. That is the case that matters in the list, where a cancelled result can still arrive. I want the test to wait until every decode has finished, which needs a way on the loader to wait for its workers (waitForDecodes). Then it delivers the posted events and checks two things: no ready signal names b, and thumbnail(b) has no cached value. Without that second check, a cancelled result could be stored and shown later as if it were current.

The failure problem has a plain cause. When a decode produces nothing, nothing is stored, so the next request for that path starts a new decode. A rebuild of the list then keeps hitting the same pipe, folder or garbage file. What I want is for the failure to be stored against the file's version, the same key used for good thumbnails. A later request then returns a present but null QImage, meaning "tried, no picture", not "not yet". A changed file gets a new version and is tried again. In the test I rewrite text.jpg as a real photo and call touchLater so its timestamp moves. The loader must then schedule it again and finally return 40x30.

The edge cases need care. A FIFO must not block the worker forever, so the test waits with qWaitFor for pendingCount to reach zero, with a timeout, and does not wait unbounded. A missing file must be remembered like the others. Under root, a chmod 0 file is still readable, so locked.jpg only joins the list when WithoutFileAccessOverride can actually drop access. It has to be set up before the loader starts its threads so the workers inherit it. After the failures are remembered, asking again must not queue anything, and pendingCount staying at zero shows that.

For the file types, the list now comes from the engine's own table, and it includes formats Qt's image reader cannot decode. The old check, that QImageReader reads every listed type, cannot hold any more. The thumbnail reader has to fall back to the engine's decoder when Qt has no reader. I make the reading step callable on its own (ThumbnailLoader::readThumbnail) so a test can run it without threads.

That test writes every type in imageFileTypes with cv::imencode. OpenCV picks its encoder by extension, so jfif is written as jpg and jpf as jp2. pgm and pbm get a grey source. For each file I check two things: readPhoto returns 160x120, and the thumbnail has the aspect-scaled size inside kBox. For colour types I also sample pixels. The top-left quarter is green and the rest orange, which catches both a BGR/RGB swap and a rotated or flipped image from the fallback path. Grey formats skip the colour check.

The includes grow to match: the engine's photoreader and platform imagetypes headers, QTest for qWaitFor, OpenCV imgproc for drawing, and filesystem, fstream and map. Other test files change with this. The image-type test no longer probes readers itself and defers to this thumbnail test. The photo-reader tests use the same file-access override instead of always skipping under root. The fixtures still need a look to make sure writeText and touchLater exist in photofixtures as I use them here.